When the player's wall clock is set back or forward during a session, for example by hand or by a time sync, the trade ledger records nonsense. Session play time can come out wrong or negative, and a sale can appear to come before the purchase it follows. Durations and the order of events should follow the time that really passed, while dates keep following the wall clock.

Each poll currently stamps its outcome only with fPlatform.now().toMSecsSinceEpoch(), the wall clock, and the ledger snapshot takes its time from that. A clock moved mid-session therefore bends every duration and ordering built from those stamps. I want a second clock on the platform interface, monotonicMs, that wall-clock changes never move. The real platform reads it from std::chrono::steady_clock. The timer stores it in PollOutcome, where 0 means unknown, and snapshotOf copies it into the snapshot. The ledger side probably still needs a look, so that durations and trade order use this value whenever it is nonzero.

In this test fake, the clock has to be controllable too. By default monotonicMs simply follows the fake wall clock, so existing tests that only advance clock keep working unchanged. For the new case I add an optional override, monotonic, which a test sets and advances on its own while it moves clock independently. The test should pin down the following. Starting from a fixed monotonic value, it polls three times, advancing 60 seconds each, but sets the wall clock back about an hour before the sale. The session duration must then be 60 seconds, not negative. Two trades are recorded, the sell is listed first, and its atMs is later than the purchase's.